Menu key equivalents such as Ctrl+Q for Quit work only while the window holding the in-window menu bar is key. In any other window they do nothing. Quit and other menu shortcuts should work from whichever window is key, because they belong to the application and not to one window.

Today MenuBarView::performKeyEquivalent handles two things. It searches the menu tree recursively for an enabled item whose key equivalent and exact modifier mask match the event, lowercasing a single-character key. It also opens the first menu on F10. Because the view does the search, a shortcut only works when its window gets the key event. The fix is to have NSApplication, which already owns menuBar, do the search. sendEvent should offer every key-down to the application before finding the event's window or falling back to keyWindow(). Only Shift, Control, Option and Command count as modifiers, and a match needs Control or Command among them, so plain typing still reaches the window. There is no match without a main menu or when the item has no action.

MenuBarView keeps only F10, and its comment and includes need trimming to match. terminate can call stop() instead of the run loop directly. Tests should check that there is no match before a menu is set. They should also check that q, Ctrl+Shift+Q and Ctrl+W don't match, that Ctrl+q and Ctrl+Q both send terminate:, and that F10 still pops the first menu below its title.